The text line reader is on a hot path and is expected to find line breaks quickly, but its tests only check a handful of hand-written texts. A scanner that looks at several bytes at once can fail in ways those cases never reach. It can miss a break at a particular offset, or split a CR LF pair across a boundary. It can also confuse nearby control bytes, NUL or bytes above 127 with CR or LF. I want the reader checked so that it splits any text exactly as a plain reading would, with CR LF, CR and LF each ending a line and no empty line after a final break.

The reader splits a text into views at CR LF, a lone CR or a lone LF. A break at the very end does not produce a trailing empty line. The existing tests, such as the one with long lines, pin down a few shapes. The comments I am writing speak of eight-byte steps and a looked-at start of a line, so the search probably works in eight-byte steps. That means correctness depends on where a break falls relative to each step and to the start of the line. Listing expected line vectors by hand for every offset is not practical.

So I compare against a reference that is obviously right: a byte-by-byte splitter, LinesSplitByHand. It closes a line at CR or LF, swallows the LF of a CR LF, and emits a last line only if bytes follow the final break. I also check that reference directly against one written-out case, "a\r\r\nb\n\r", so that it cannot drift unnoticed.

The generated texts vary the line length from 0 to 140. Each uses five break forms: CR LF, CR, LF, CR CR LF, and LF CR. The last two matter because a CR followed by a CR LF, or an LF followed by a CR, must give an empty line between them, not merge. Each length and break goes into three shapes:
- a break followed by more text and a lone CR with a short tail,
- text ending in the break,
- a doubled break before one last byte.

The filler cycles through tab, NUL, 0x0b and 0x0c just below CR, 0x0e just above it, 0x7f, 0x80 and 0xff. This is where a word-wide byte test usually goes wrong. Starting the filler at different offsets shifts which byte sits next to the break. I count the texts and expect 141 × 5 × 3, so that a loop that silently runs short fails. Each mismatch reports its length.